The presenter draws multisampled frames with one generic fragment program and passes the sample count as a runtime uniform. The averaging therefore cannot be specialised to the count the frame actually has. I want the multisampled path to use a program built for the exact sample count, with the per-sample fetches written out at compile time.

Building such a program costs a shader compile. That compile should be able to happen when the multisampled textures are first produced rather than in the middle of drawing, though drawing must still work if it has not happened. The single-sample path should behave as it does now.

Today the presenter's constructor builds two programs, both using the shared frame.vert: a resolved one from frame.frag and a samples one from frame-samples.frag. It keeps two parallel Uniforms structs, filled by ten near-identical uniform lookups. In draw, the Samples path uses the samples program and sets uSamples from frame.samples. The other paths use the resolved program and set uExact to tell Exact from filtered. Because the sample count only arrives as a uniform, the shader probably has to loop up to a runtime bound over texelFetch. That is the thing I want to remove by making the count a compile-time constant.

My plan is to build one samples program per sample count and keep them in a std::map keyed by samples per pixel. Each is built on demand from frame-samples.frag with a prepended define block: SAMPLES gives the count, and SUM_OF_SAMPLES(t, p) expands to an explicit chain of texelFetch(t, p, i) terms for i from 0 to samples minus one. The shader can then divide by SAMPLES with no loop at all. I prefer generating the sum as a macro over a constant-bound loop, because it leaves nothing to the driver's unroller.

Uniform lookup becomes a static link helper that links a program from frame.vert plus a given fragment file and defines, and fills the common uniforms. The filtered program looks up uExact on top of that. The samples field leaves Uniforms entirely, and draw no longer sets it. A small Program struct pairs a ShaderProgram with its Uniforms, so draw can pick one object and read both the id and the locations from it.

The new prepare(int samples) does nothing for counts of 1 or less, and nothing when the count is already built. Otherwise it links and stores the program and can throw ShaderError. Draw calls prepare itself on the Samples path before the map lookup, so a missing entry is built lazily. The texture-frame code calls prepare right after drawing to textures, passing the multisample count when there is a multisampled texture and 1 otherwise. That moves the compile out of draw in the normal case. Draw then uses at(frame.samples). I need to confirm that the Samples path is only chosen when frame.samples is above 1, because otherwise prepare skips the build and at() throws.

Other work follows from this. ShaderProgram needs a constructor that accepts a defines byte array and inserts it after the #version line; that still needs a look. frame-samples.frag has to drop its uSamples uniform and loop and use SAMPLES and SUM_OF_SAMPLES instead. In the header, the presenter gains a map include. m_filtered is declared before m_vertexArray so the member initialisation order matches the constructor's initialiser list.

A test should draw multisampled frames at several counts, such as 2 and 4, and check that the output equals the average of the samples. It should check that calling prepare repeatedly with the same count keeps a single program for that count, and that prepare(1) builds nothing. It should also check that draw without a prior prepare still produces the correct result, and that the Exact and filtered paths render exactly as before.